The user-facing prompts in the time-correction flow are hard-coded English literals. These include the note about an end-of-run error summary, "Do you want to enter a correct value ?", the "Correction" input box and its prompt, and the "Still incorrect ! / Retry ?" box. Translation tooling cannot find or extract them, so a localized build still shows English here. These messages should be collectable for translation like the rest of the application's dialogs.

Today AskTimeCorrection builds its question from plain string literals and then calls AskYesNo. It passes literal title and prompt text to run.talk.InputBox. It builds the retry message from two more literals joined with CRLF before calling run.talk.Box with OkCancel. Nothing marks these strings, so an extractor has no way to tell them apart from internal text. Elsewhere in the project, messages such as "Job done.", "Out of memory" and the file-check errors are being wrapped in TR_NOOP from platform/translatable.h, with a context argument. I'll do the same here: include that header and wrap each fixed sentence under the "Messages" context, the same context the shared messages use.

I keep the structure as it is. The fixed parts are marked one by one and concatenated as before, around CRLF and around the dynamic lineNumber and original values. I don't fold them into one string, because then the English fragments would no longer match entries already marked elsewhere. The " -> " separator in ErrorSummary is not prose, so I leave it unmarked. TR_NOOP probably only marks the text and changes nothing at runtime, though I need to check that it yields something that still works with std::string concatenation and InputBox's parameters. A test should confirm that the prompt text, the default value, and the retry and cancel behaviour are unchanged.